The test helper that fakes an HTTP service still uses the old naming style: its private members carry an "F" prefix, and the reply's status code is spelled Status. The rest of the code base is moving to lower-case data members, with a trailing underscore on private fields. This helper should follow the same convention, so the test code reads consistently with the host and pool code it sits beside. Its behaviour must not change.

FakeHttpService runs an httplib::Server on a thread, remembers the port and keeps canned replies keyed by method and path. It also keeps a 404 default, a list of recorded requests, a stopping flag, and a mutex with a condition variable that guard them. All of these members are named in the FServer / FPort / FMutex style. The same style is being dropped elsewhere: HttpHost now uses server_ and options_, ConnectionPool uses mutex_ and stopping_, and TestServer uses port_ and folder_. So I rename each private member to its snake_case, underscore-suffixed form (server_, thread_, port_, mutex_, changed_, replies_, default_, requests_, stopping_). Port() and BaseUrl() read port_. Reply::Status becomes status, matching HttpReply::status in the client helper. Body, ContentType and Delay stay as they are in this pass.

This is purely a rename, so the types, default values and public method names stay the same. What else has to follow is mechanical but easy to miss. The source file behind this header (the constructor, Handle, SetReply and whatever waits on changed_) must use the new member names. Every test that builds or inspects a Reply through .Status must switch to .status, except brace-initialised replies, which go by position and so stay valid. No new test is needed. Everything must compile, and the existing tests that use the fake service should pass unchanged, which shows nothing but names moved.